The setup screen breaks down when many USB sticks are plugged in. The main "Create" button moves down with the drive list and can end up under the footer. It can still be pressed there, so a click on the footer text can start a write. Scrolling is not tied to how much content there is. Rows that are out of sight cannot be reached with Tab or the arrow keys.

Wanted: the main button stays in one place, and only the content above it scrolls, stopping at both ends. Nothing can be pressed unless it is in sight. Moving keyboard focus brings the focused element into view.

Some smaller issues should also be pinned down:
- Create should wait for the drive scan that checks the drives against the accepted image.
- The image card should show whatever happened last.
- The update notice should belong to the setup screen only.
- The taskbar should show a value from the first tick of a write.
- A cross-fade should draw the old screen as it was last drawn.

Right now `Frame::region` moves a rect by the scroll offset. It clips the rect against `kContentTop` and `kContentBottom` only when `scroll` is non-zero, and it drops the region entirely when nothing is left. At scroll 0 nothing is clipped at all. With four sticks, the Create button flows down with the content and lands below the footer line, where it is still hit-testable. That is how a click at the footer text can begin a write. The old `Scrolling` test also scrolled by 40 on a screen with a single stick, so the wheel evidently does not look at how much content there is.

My approach has three parts. First, the main button and the header keep fixed places, and only the area between them scrolls. Second, that area gets a viewport and a scroll limit on the window state. Third, every scrolled region is cut to whichever part of it lies inside that viewport. I considered simply keeping the old "drop it if unseen" rule and extending it to scroll 0. I'm not doing that, because dropping the region also hides the element from keyboard navigation: Tab and the arrows would skip rows that are out of view, and nothing would ever scroll them in. So a region that is wholly out of sight keeps an empty rect at its position. Each region also carries its whole, unclipped rect. The controller can then tell whether the focused element is fully visible and how far to scroll to bring it in.

The tests need to pin this down concretely:
- With one stick, the wheel does nothing.
- With seven sticks, the scroll limit is large. The wheel stops at 0 going up and at the limit going down.
- At the limit, the verify row's visible rect equals its whole rect and sits inside the viewport.
- Create stays at `Rect{32, 616, 496, 48}` at every scroll.
- With four sticks, clicks at the footer start nothing.
- Every pressable region lies between 0 and `kContentBottom`, and every scrolled region lies inside the viewport.
- Tabbing from Check drive through all seven rows brings each row fully into sight.
- An Up arrow from the top wraps to the last row and brings it up. Shift+Tab back to Select ISO shows it whole.

Since `HitRegion` gains the fourth field, the 144 DPI hit-test fixture that builds a region by hand has to supply it. I'll set it to the same rect.

Create also has to wait for the scan that runs after the image is accepted, because that scan can find that the chosen stick holds the image itself. So `to_device_ready` needs a second scan, and so does the new many-drives helper. A dedicated test checks three things:
- Create is disabled and inert before that scan.
- A stick that holds the image sends the phase back to ImageReady with the protected note.
- A scan that was already running when the image was accepted does not count; the requested one then runs and enables Create.

The remaining behaviours get small tests of their own in a separate fixture:
- After a failed download, a refused pick shows only the refusal. A later failed download shows only the download failure.
- An unelevated process shows its detail text unchanged, and the copied details contain the message, the hint, the detail and the log path.
- The taskbar reads Normal with a value of 0 as soon as Preparing starts.
- The update notice loses its region when the write starts. Once the progress screen is up, its text and the Download button are gone.

The cross-fade part needs the outgoing screen kept as a recorded picture when it is drawn, so that it can be replayed unchanged even after the phase has moved on. A canvas that forwards each drawing call and also keeps a copy does this without touching the drawing code. The view tests should check two things: a replay reproduces the same operations, and once the fade ends only the new screen is drawn. Finally, the controller's guard around handlers probably needs a look. A message that arrives inside a modal loop should be acted on once the handler ends, and nothing may touch the controller after that point, since acting on the message can destroy the window.